Our tests each find their own scratch space, and not in the same way. The render argument test makes a private folder under /tmp and removes it at exit. The settings test makes one but never removes it. The X11 tests put files straight into the shared gtest temp folder, one with the process id in the name and the options test with a fixed name that parallel runs can collide on. We want every test process to get one private scratch folder that is cleaned up afterwards, obtained the same way everywhere, so that parallel runs never share files and /tmp does not fill with leftovers.

In this render test, a file-local TempDir() creates a folder from the pattern "/tmp/glimra-render-test-XXXXXX" with mkdtemp the first time it is called. It registers an atexit handler that calls std::filesystem::remove_all on that folder, and falls back to "/tmp" if mkdtemp fails. The path lives in a static char array on purpose, because the handler runs after exit has already destroyed function-local objects. Every path the test uses comes from it: the stderr capture file in RunRender, the bad.png output, the per-case .ini files, case.png and case.gif. The folder itself also serves as the "PNG path is a folder" argument.

The trouble is that this logic belongs to this one file. The settings test has its own mkdtemp folder under "/tmp/glimra-settings-XXXXXX" and never deletes it. The X11 test builds names from testing::TempDir() plus "x11_" and getpid(), so it stays apart from parallel copies but its files are probably left behind. The X11 options test writes "x11_options_test.ini" into testing::TempDir() with no per-process part, so two runs side by side can overwrite each other's file. I want all of them to rest on one rule: one private folder per process, made on first use and removed at exit.

So I am moving the idea into a small shared header, process_folder.h, with one function, ProcessFolder(), and dropping the copies. The render test's version is the best model because it already handles the ordering problem at exit. The shared helper has to keep that: a path in static storage that the atexit handler can still read, not a function-local std::string that may already be destroyed when the handler runs. It also needs some fallback when mkdtemp fails. The render code falls back to "/tmp", and the shared version should probably do the same so a test still gets a usable path. I prefer a real per-process folder over prefixing names with getpid() inside testing::TempDir(). A folder removes everything at once, needs no name mangling, and gives the "path is a folder" case a folder nobody else writes to.

In this file the change is mechanical. I include "process_folder.h", drop the <filesystem> include that only the old cleanup needed, delete TempDir(), and call ProcessFolder() at each place that used it. File names inside the folder stay as they are. The other tests follow the same pattern. The X11 TempPath becomes ProcessFolder() + "/" + name, with its pid prefix and comment gone. The options test writes "options.ini" into the process folder. The settings test's SettingsFilePath and UseFreshSettingsFile use ProcessFolder() instead of their own TestDirectory(). The build files that compile these tests will probably need the header's directory on their include path, and I still need to check that.

One edge case is that several tests in one binary now share a folder. That matches what each file already did within itself, and names like case.png are reused across cases on purpose. Another is that a file name inside the folder no longer needs to be unique across processes. It only has to avoid clashing with other files written in the same binary.

To check the work, I will run the test binaries several at a time and see that they pass. I will also confirm that no glimra folders are left under /tmp afterwards, the settings test included. The render tests should pass with no changes to what they assert.